Refilling a reused queued record with its own fields costs more than it should. Even when the record already holds exactly the keys being set, each field is looked up in the map once to check the key and again to overwrite the value. Refilling a recycled record with the same keys in key order should cost about one comparison per field and still allocate nothing. Fields given in any other order must still come out right.

Today `QueuedRecord::setOwn` first checks that `own` has the same size as the fields and that `own.find` hits every key. If so, it does a second `find` per field to `assign` the new value. Otherwise it clears and re-emplaces everything. That is two tree lookups per field on the path meant to be cheap. `own` iterates in key order, so when callers pass fields in that order I can walk the map and the initializer list side by side. I compare `node->first` with `field->key` once per step, then walk again from `begin()` to assign. The sizes are checked first, so the node iterator never runs past the end. I keep the existing clear-and-rebuild path rather than a fallback that searches, because it already gives correct results.

The edge case is fields out of key order. They now fail the walk and take the rebuild path, so they allocate but still merge correctly. The header comment needs to say that the cheap path requires key order. The test should set the same keys once in key order and once out of order, and check `merged()` both times. The order of spare records in `giveBack` is a separate cache tweak and does not depend on this.